The Windows shell code uses the word "spec" for two separate ideas. The first is the size and address of the page window, which is what we hand to Edge or to the browser. The second is the appearance and menu of the tray icon. The same word is also used as the local name for the window config in WinShell::create. Because of this, readers can't tell at a glance what a "spec" holds. Each of these structs should get a name that describes what it actually carries, and the callers and tests should use those names too. Behaviour must not change at all.

The page window layer currently defines a struct called PageWindowSpec. It holds a url, a width and a height. open_page_window and edge_command_line both take it. edge_command_line uses those fields to build the --app argument and a window position centred on the work area. The tray layer has TrayIconSpec, which holds the rgba image, its size, the tooltip, the menu entries, an on_choice handler, and the add_attempts and add_pause retry values. TrayIcon keeps a copy of it as spec_. The shell side builds both structs. In WinShell::create it also names the context::WindowConfig reference "spec". The word therefore means three unrelated things, and none of them tells the reader what is inside.

I plan to rename them to PageWindowPlace and TrayIconLook. Every parameter, member and local that holds one of them becomes "look", or "look_" for members, and that includes the WindowConfig reference in create. Another option would be to keep the struct names and only rename the variables, but the type names are the ones people actually read in headers and signatures, so the types have to change. The field names stay the same: url, width, height, rgba, tooltip, menu, on_choice, add_attempts, add_pause. This is a rename only. The retry loop in TrayIcon::add, the bounds check in choose, tooltip truncation and menu building all keep exactly the logic they have now.

The rename has to reach every user of these names. That covers the page window header with its declarations of open_page_window and edge_command_line, plus their definitions, which probably still say PageWindowSpec and need a look. It also covers the tray header and source, the BrowserPageWindow class with its constructor and spec_ member, build_tray, and the tests. Designated initialisers like .url, .width and .height keep working because only the type name changes. The parameter name in the open_page_window declaration is cosmetic, but it should match the definition. I still need to search the whole project for any other mention of PageWindowSpec or TrayIconSpec, including comments, so that nothing fails to build later.

In the tests, the PageWindow test that builds a local spec, the BrowserLaunch fixture member spec_, and the TrayIcon test that constructs TrayIconSpec all move to the new names. The fixture member becomes look_. Their assertions stay as they are: the expected Edge argument list, the corner placement of "--window-position=10,20" when the work area is smaller than the window, the recorded --app line, the KAVLION_BROWSER path ending in " --seen <url>", and the menu-choice and Explorer-restart behaviour. Those tests already cover the behaviour that must not move. If they pass unchanged after the rename, that shows it is purely a naming change.

There is no edge case beyond compilation. Any missed reference is a build error rather than a silent change in behaviour, which is what makes this rename low-risk.